Closing the main window can crash or misbehave. During teardown, the save-as name box's key filter still reaches back into the window, which by then is no longer a Form1. The filter should work only from the event itself, so shutdown stays clean.

Right now Saving::eventFilter checks watched against panel()->saveas before it looks at the event type. That means every event the name box sends, and not just key presses, calls panel(). That probably goes through m_form to the panel. While the window is being destroyed its children still send events, but the object is no longer a Form1 at that point, so this lookup touches an object that is half torn down. I want the filter to use only what the event carries and what Saving already holds.

So in the constructor I keep a plain QObject pointer to the name box, next to the installEventFilter call, and compare watched against it. I also test the event type first. I could instead remove the filter in the destructor or guard panel(), but the order of destruction between Saving and the form's children is unclear to me. A stored pointer avoids the question, because comparing pointers never dereferences anything. The header gains that member, starting as nullptr. A test should close the window while the filter is installed and confirm there is no crash, and also confirm that a key press in the name box still reaches saveas_KeyPress.